The session code has two functions named `crash_ratio_text` in the same namespace. One is the usage report's overall ratio and the other is the month chart's per-month text. Their argument orders are opposite (sessions then crashed, against crashed then sessions), so a call can silently pick the wrong one or swap the counts.

The two files also each keep their own copy of "read a stored text as a 32-bit count, 0 if not a number" and their own tenths-to-text formatter. I want distinct, descriptive names for the two ratios and one shared version of each helper, with every output kept exactly as it is now.

Right now the usage report has a private `as_int32` that parses with `parse_number` and falls back to a given value. It also defines `general_number_text`, which prints a scaled integer exactly: no grouping, trailing zeros stripped, the sign handled through an unsigned magnitude. The month figures file has `stored_int32`, which is the same parse with a fixed 0 fallback. It also has `ratio_number_text`, which prints tenths as quotient, then the locale's decimal point and one digit when that digit is nonzero. That is `general_number_text` with one decimal, restricted to non-negative input. Both `crash_ratio_text` overloads accept different types for their last argument (a `QString` against a `QLocale`), so they compile side by side. However, two qint32 arguments in opposite orders are exactly the kind of thing a reader or caller swaps.

I'll rename the report's function to `overall_crash_ratio_text` and the month one to `month_crash_ratio_text`, and give each header comment a line saying where its text appears. The two stored-number parsers collapse into one helper in the numbers module that takes an explicit fallback, and both files call it with 0. `general_number_text` moves next to it so the month code can use it with `locale.decimalPoint()` in place of `ratio_number_text`. For non-negative tenths, stripping trailing zeros at one decimal yields the same text, and large values like 214748364700 still get no thousands separator.

The month chart's geometry helpers (`chart_scale`, `bar_end`) are drawing concerns, and they seem to belong with the month window. The tests then need the monthwindow include. The settings include in the report changes header; I still need to check that `platform::SettingsStore` is declared there. Tests should pin the German comma, "12" with no trailing ".0", the "???" cases for the overall ratio, and the existing month tables under the new names.